The telvar-k20 command line's firmware messages are hard to use from scripts and logs. Errors go to stderr with no program name in front. A failed download does not say which port it used. When a download is left unfinished, either because the controller never answers the start or because the process is stopped partway, the exit code is the same as for any other failure, even though the controller is now left waiting in its boot loader. In that case the user should get a distinct exit code, a message that names the port, and a hint to run download again. A stop by SIGTERM should end with 143.

Today the merge and download tests expect bare messages on stderr, such as "Line 2 of the firmware file has a wrong checksum." and "Error! The image was sent, but the controller did not report the start of the application." Neither has a prefix. The download failure also gives no clue about which line was used. The help text lists only exit codes 0 to 4. So a download that stops halfway probably comes out as a plain link failure (3). A stopped process has no defined message at all, and the live test expects code 0 after SIGINT.

The problem is the controller's state. A controller that timed out on the prompt, or was cut off mid-image, is still sitting in its boot loader. The next step is different from a broken cable: download must be run again to finish. A script cannot tell those cases apart with code 3. I want code 5 for "left waiting in its boot loader". Every message should start with "telvar-k20: " so it can be picked out of mixed logs. A stop by signal should end with the shell convention, 130 for SIGINT and 143 for SIGTERM, and still print what state it leaves behind.

I could add the prefix at each call site. That would drift. It is better to put it where stderr is written, so the merge, download and live messages all pick it up the same way. The port description should be appended in parentheses, for example "(COM65 <dir>/ttyTELVAR0)" when --com maps to a device, or just the device path when --device is used. The hint "the controller waits in its boot loader: run telvar-k20 download again to finish" should be shared text, used for both the no-answer case and the interrupted case.

The edge cases need care. The checksum refusal still happens before anything is sent, so it stays at code 4 and only gains the prefix. The controller never entered the boot loader through us, so there is no hint. The "sent but no start message" case stays at code 3 and gains the port: the image did go through. Only a missing prompt answer (simulated with --no-prompt) and a signal during the S-record lines leave the controller in the loader. On a signal I must finish writing the current message cleanly before exiting with 143. The live command should get the same signal handling. Its file note says the CSV "ends after its last whole row". This probably means the handler is shared and not specific to download.

Other parts must change too. The help text needs codes 5, 6, 130 and 143. The measure and command tests gain the prefix in their expected stderr. The live Ctrl-C test now expects 130 rather than 0. The test file needs QFile, and csignal for SIGTERM.

The new test should pin down two things. First, a silent simulator gives code 5 with the device path and the hint. Second, a long image of 4000 records is stopped with SIGTERM once the boot loader banner has been read. That run must give exactly 143 and "telvar-k20: Interrupted; the controller on COM65 <device> waits in its boot loader: run telvar-k20 download again to finish." The existing merge and download assertions are updated for the prefix and the port suffix, and still check that no merged file is left behind.